The pattern cell decoder reads each byte in two places: once for packed cells, where the first byte is a bit mask of which fields follow, and once for unpacked cells, where all five bytes follow. The two branches repeat the same five field reads and can drift apart. I want one decoding path for both forms. Every song must decode to exactly the same cells as today, including the existing fixups for note 97 and out-of-range instruments.

Today DecodeCell reads a first byte. If bit 0x80 is set, it reads note, instrument, volumeCommand, effect and effectParam, in that order, for each of bits 0x01 to 0x10 that is set. Otherwise that byte is the note and the other four are read unconditionally. An unpacked cell is really a packed cell with a fixed mask: the note is already known, and bits 1 to 4 (0x1E) are present. If I treat the cell as five bytes in file order, one loop over five mask bits covers both forms. The order of reads stays the same. Fields whose bit is clear stay untouched, as before. Bits 0x20 and 0x40 of a packed byte are still ignored, because the loop only looks at bits 0 to 4.

Indexing the cell as bytes depends on Cell's layout matching the file order. So I pin that at compile time: the size must be 5 and each member must sit at its offset. This needs <cstddef> for offsetof, and Cell probably has to stay standard-layout, which I should check. Writing through a uint8_t pointer is allowed aliasing. The note and instrument fixups after the loop stay as they are. Tests should cover every packed mask subset, checking that absent fields keep their prior values, plus an unpacked cell, note 97 becoming 255, and an instrument above 128 becoming 0.